The option-dialog tests and the fade-dialog tests each carry their own private helper that opens a modal dialog through its menu item, runs checks while it is open and then leaves it. The two copies have already drifted apart. One takes a string naming how to leave; the other takes its own enum and cannot press Escape. I want a single shared way to drive a modal dialog that every test file can use, so new dialog tests do not copy it again and all of them describe "ok", "cancel", "esc" and the close box the same way.

In the option-dialog test file an anonymous-namespace runDialog takes the menu QAction, the dialog, its OK and Cancel buttons, a string and a checks callback. It schedules a zero-delay QTimer::singleShot with the dialog as context, which runs the checks and then clicks OK or Cancel, sends Escape with QTest::keyClick, or calls close(). Then it triggers the action and verifies the dialog is no longer visible. The fade tests have a templated inDialog that does almost the same through d->BitBtn1 and d->BitBtn2, with a DialogClose enum and a Q_DECLARE_METATYPE for it. It has no Escape case.

I'm moving runDialog into the shared test-support code under testsupport, declaring it in the header with forward declarations of QAction, QDialog and QPushButton, and adding the QDialog and QPushButton includes where it is defined. I keep the string form rather than the enum. The option-dialog data rows already pass strings, and Escape needs a fourth case that the enum lacks. Passing the buttons explicitly avoids depending on every dialog naming them BitBtn1/BitBtn2, so no template is needed. The fade tests switch their data columns to QString with "ok", "cancel" and "close", and drop the enum metatype, QTimer and functional includes. This file loses its local helper and QTimer include and calls testsupport::runDialog.

Because QVERIFY sits inside a void function, a failure there only returns from the helper. Callers still see the test marked failed. The existing rows for OK, Cancel, Escape and the close box keep pinning down that each way dismisses the dialog with the right values kept or restored.